The main window's session keeps a settings-file line buffer for the whole run of the program. Every caller, from the option dialog and the album run's auto-save to the save and album commands, reaches into it. The buffer only holds text while one file is being written or read, so keeping it alive misleads readers. It ties unrelated code to the session and lets stale lines carry over. The session should own only lasting state, and the session tests should still write and read settings files.

Right now Session holds a SettingsLines member called lines next to the settings record, the main-window values, the per-row count and the picture list. ConfirmOptions takes a SettingsLines reference. AlbumRunExtras is built around a reference to the same buffer for its auto-save. RunSave and RunAlbum pull session.lines out and pass it to SaveSettingsAs and LoadFolderSettings. The session tests call inisave into session.lines or again.lines and then hand it to WriteSettingsFile. Nothing needs those lines to outlive a single save or load, so the member is shared scratch space dressed up as session state.

I'm dropping the member and letting each piece of code that builds or reads lines own a local buffer. ConfirmOptions makes its own. AlbumRunExtras loses its constructor and stored reference. SaveSettingsAs and LoadFolderSettings lose their lines parameter, so their bodies probably need a local buffer too, and every call site and construction of AlbumRunExtras has to be updated. Clearing the shared buffer before each use would also work, but it still leaves the false coupling in place.

The first session test now declares a local SettingsLines, fills it with inisave and writes it. The second write, after picturesPerRow is set to 0, reuses that same local. This relies on inisave producing complete output into a buffer that already holds text, and it is worth checking that it overwrites rather than appends. The tests should still show that a written PCV.ini sets the per-row value on the next StartUp, that a stored 0 is clamped to 1 in the control, and that a folder's file under inifile/ is found by EnterFolder and sets button9.